The service still hands out every chunk as ten rows. A desktop client that walks a large list therefore needs a great many round trips, and each reply travels uncompressed. The client should be able to ask for bigger chunks and for gzip-compressed replies.

The service should honour such a request with the same rows in the same key order. It should confirm the chunk size it used, compress only when the client accepts gzip, and behave exactly as before when the request is absent or unusable. Count replies should stay unchanged. This must hold for the real running service, not only for the client.

The end-to-end test starts the real service executable on an ephemeral port against a small demo database. It talks to it over TLS using the request that TlsTestClient::clientRequest builds. pageThrough walks a list ten rows at a time, and pagingReachesEveryRecordOnceInKeyOrder checks that every record appears once, in key order. Nothing yet exercises a client that asks for more than ten rows or that accepts gzip. The client side is gaining that ability: ZeilenJeAbruf controls it, and chunk requests, and only chunk requests, carry Accept-Encoding: gzip and X-Plivora-Rows. So the service has to be proved against those same headers.

I don't want a second request builder in TlsTestClient. Instead I take clientRequest's output and insert the extra header lines just before the final blank line, so everything else stays byte for byte what the desktop client sends. getWithHeaders does that and reads the reply. I write a separate walker, pageThroughLarge, rather than bending pageThrough, because each large reply needs checks the ten-row walk doesn't have. The reply must carry an x-plivora-rows header naming the expected chunk size. A gzip body must unpack through net::gzipDecompress, and I give it a 64 MiB ceiling. An uncompressed body of 1024 bytes or more counts as a failure. After that the table is parsed as before, the end row is found, and the last key becomes the next key.

The counting rules are the delicate part. A chunk may hold exactly the expected rows and no end row, or fewer rows followed by the end row. It is wrong if it holds more, if a full chunk also ends, or if a short chunk doesn't end. Anything after the end row is an error. When the list size is an exact multiple of the chunk size, the end row arrives alone in one extra request. The "240 exactly" case is probably chosen to hit this with the demo item count. That makes the expected request count the list size divided by the rows sent, plus one, in every row. The final comparison against fullList through decodedRows ties the large walk to the ten-row walk's rows and order.

For the size cap, a request for 5000 rows must come back with 1000 and a header saying 1000. The test therefore separates "asked" from "sent". I also keep an odd size, 37, to catch off-by-one slicing.

A second test pins when the header and the compression appear at all, using the first wash chunk. With no headers, the reply has ten rows, no rows header and no compression. Gzip alone gives ten rows, compressed. Gzip with q=0 must not compress. A rows header without gzip gives 100 rows, confirmed, and plain. The values 10, a non-number and a negative number all fall back to ten rows with no confirming header. Every case also fetches the WaschInit count with the same headers. That reply must carry neither Content-Encoding nor the rows header, because count replies are tiny.

Both tests need declaring in the private slots next to the paging test, and net/Gzip.h needs including. The service's own handling of these headers is the real work. I still need to check that it parses the weight in Accept-Encoding and applies the 1000 cap exactly as these tests expect.